Headers are included by bare file name, so every file silently depends on a flat include path, and the same name could mean different files in different directories. The XML layer's exception also carries a Delphi-style "E" prefix that the rest of the code no longer uses. Includes should spell out their location under the source tree, the XML error should read as a plain C++ exception name, and include guards should match where each header lives.

This internal header for the XML DOM pulls in "InterfaceId.h" and "XmlDom.h" by bare name. Its guard is LABELPLU_XML_XMLINTERNAL_H, which no longer matches the header's place under platform/xml. The shared headers are moving to paths relative to the source root, so the includes become "platform/ole/InterfaceId.h" and "platform/xml/XmlDom.h", and the guard gets the platform segment. I rename the guard instead of leaving it alone so that guards stay unique as more directories gain files with the same base name. The comment on NodeAccess::raw names the error type thrown for a null node. It has to say XmlError now, because EXmlError is being renamed.

The rename touches every user, not only this header. The settings store's catch clause changes, and so do the tests that use EXPECT_THROW with EXmlError or EXmlParseError, which becomes XmlParseError. The build's include directories probably need to point at the source root, and that still needs a look. The existing tests are enough to cover the change: if any file still uses the old type name, it fails to compile, and the throw expectations check that the renamed types are the ones thrown.